When the forwarder loads its upstream file (the file that lists an [UPSTREAM] section and its [NODE] sections), a bad file gives no consistent, readable report. An operator needs to learn exactly what is wrong and where. Every fault should come out as one line naming the file path, the line number (0 when the fault concerns the whole file) and a plain reason. Reasons should cover unreadable or oversized files, bad or unknown sections, misplaced, repeated or unknown keys, refused values, missing names or node fields, duplicate node names, too many nodes, and missing sections.

The message header already keeps the forwarder's user-facing text in one place as FWD_MSG_ macros. Config reasons such as FWD_MSG_BAD_IN_FLIGHT and FWD_MSG_CRT_WITHOUT_KEY sit there, and connection, handshake and ack reasons follow. The upstream file parser in upstream_file.cpp needs the same treatment. I'm adding a single outer format, FWD_MSG_UPSTREAM_FAULT, that takes path, line number and reason, plus one macro per reason. That way every report has the same shape, and a test can build the expected line from the same macros rather than copying strings.

I split the frame from the reason instead of writing one full format per fault. The parser can then pick a reason, fill in its own arguments (key name, section name, first line of a duplicate node) and wrap it once. Whole-file faults use line 0: unreadable, larger than 1 MiB, no [UPSTREAM], no [NODE]. FWD_MSG_UP_REFUSED is generic on purpose, with two trailing %s slots. The parser can reuse a value checker's wording and append an optional detail, or leave both slots empty. Weight (1 to 100) and standby (on or off) get their own reasons, in the same style as the in-flight message. The 64-node cap matches the 1-to-64 phrasing used elsewhere, but the parser still has to enforce it.

Tests should pin these behaviours down. The 1 MiB boundary is the first. A NUL byte should be reported at its own line. A duplicate node should cite the first occurrence's line. A key before any section should be rejected, and so should a second [UPSTREAM]. Each report should be exactly one line built from these formats.